This benchmark times our graphics context against cairo on strokes, gradient fills and texture fills, but nothing checks that the two sides draw the same picture. Some cells clearly do not: cairo strokes in the fill colour, draws its radial gradient as a circle where ours is an ellipse in a non-square box, and turns the texture about a different point and in the other direction. The timings therefore compare unlike work. Before timing, each cell should be drawn once on both sides and the pictures compared within a tolerance, so that a mismatch is reported instead of measured.

Today each side has a run function, RunOurs and RunCairo. Each builds a surface, sets up a context and loops over the benchmark state, calling the cell's drawing lambda and clobbering memory. RunComparison times them in pairs, but no pixel from either side is ever looked at. That is how the cells drifted apart. The cairo context's source is 0x3366CC, set once in RunCairo, and the stroke lambda never changes it, so cairo strokes blue while ours strokes 0x202020. The radial pattern is a circle of radius b.w / 2, but ours spans the ramp over half the box in each direction. The texture cells build the same-looking sequence of calls on both sides, yet they mean different things.

I want the same structure the polygon-fill benchmark now uses. Each side becomes a small type: OursSide and CairoSide. The constructor does the setup the run functions did, the destructor releases the cairo context, and Draw draws a cell once. The shared RunSides is given the two types, the picture size and a per-cell limit. It can then probably draw each cell once on both sides, compare the pictures, and only then time Draw. The timing loop and the DoNotOptimize calls move out of this file. I could keep the loops and bolt a separate check onto each run function, but that would duplicate setup, and the two benchmarks would check in different ways. Surface gains a stride member, because whatever reads the pictures back needs the row pitch and no longer has a local variable to get it from.

Once there is a check, the mismatches have to be fixed rather than tolerated. The stroke lambda sets cairo's source to 0x202020 itself. Each cell gets a fresh side, so the fill colour set in the CairoSide constructor does not carry between cells. For the radial gradient, I create a unit radial at the origin and give it a pattern matrix that scales by 2 / b.w and 2 / b.h after translating by minus the box centre. cairo_matrix_translate applies before the existing scale, so the unit circle lands on the box's inscribed ellipse.

The texture needs more care. Our context applies each transform step after the ones before it, in device space. To turn about the tile's centre and then place it, ours must translate by −64, rotate, and then translate to b.x + 64, b.y + 64. That is the reverse of the order cairo uses, and cairo's order stays as it is. Ours also turns the other way on a y-down screen, so cairo rotates by −a.

The limit needs a justified value. Legitimate differences come from edge antialiasing, the ramp's 256 steps and 16-bit dither, and they stay under 4. A circle drawn for an ellipse differs by 14, and a texture turned about another point differs by 31. A limit of 8 sits between those, so a single kPictureLimit serves every cell. This file does not need the larger edge-heavy limit that the polygon benchmark keeps.

What the check pins down is the point of the change. Every stroke, linear, radial and texture cell, in both 32-bit and RGB565, must come in under 8. Reintroducing any of the three old mistakes must push a cell over the limit and fail the run rather than produce a timing. I should still look at how RunSides reports a failure and whether it uses the stride, to be sure both formats are read correctly.